When the program's own directory is also the user directory, as with a writable portable install, the first start never seeds translate.dat. The table that was installed under the share directory or the installed data directory is ignored, and the user is left without translations. That case should still get a starting table.

Right now SeedUserTranslations returns straight away when UserFilesDir() equals ProgPath(). That early return is there so the program does not copy ProgPath()/translate.dat onto itself. Its side effect is that the other two candidates, ProgPath()/../share/velloran/translate.dat and InstalledDataDir()/translate.dat, are never tried either. So an install that uses its own folder as the user directory starts with no table at all. I could just delete the guard, but then the file next to the program would count as the source whenever it exists. In that case the target already exists and we return early anyway. I prefer to state the rule outright and leave that source out when the directories match.

The plan is to build the candidate list conditionally. The "next to the program" source is added only when dir differs from ProgPath(), and the share and data directory sources are kept in either case. Then the loop copies the first one found and sets the permissions, as it does now. The header comment also needs rewording, because it describes only the per-user case. A test should redirect the user directory to equal the program path, put a table only in a data-directory candidate, and check that it gets copied. It should also check that an existing target is never overwritten.